Every call to NSDate::distantPast() builds a brand-new date object, although the value is always the same and dates never change. Callers that use it as a sentinel pay for an allocation each time. They should instead all share one instance.

Today distantPast() calls dateWithTimeIntervalSince1970(kDistantPast) on every call, so each caller gets a freshly allocated NSDate. Nothing in NSDate lets a date's seconds change after it is made, so these copies are interchangeable. Making one and handing the same shared_ptr to everyone costs only a reference-count bump. A function-local static const is the simplest way to do that. C++ guarantees its initialisation runs once, even with concurrent first calls, so I need no mutex or once_flag of my own. I still go through the existing factory rather than constructing directly, so the object is built exactly as before.

One behavioural shift is that two calls now return the same pointer, where before they were distinct objects. Code that relied on pointer identity, or on being able to alter its result, probably still needs a look, though immutability makes the latter unlikely. I leave distantFuture() alone for now. A test should check that two calls to distantPast() return the same pointer, and that its interval still equals kDistantPast.